The case table in the EngineEcho HeadsSitAtTheirSpacing test does not match the layout the project's automatic formatter produces. A format check or a later reformat would flag it or add unrelated noise to future edits. The table should be formatted the way the formatter wants, with no change in behaviour.

The test has a table of five cases. Each case gives a name, an oversampling value, a selector, an expected delay and a tolerance, for example "head 2, one stage" with 0.1f, 4454 and 10. Today each case sits on its own line. The formatter probably lays out braced initializer lists like this one in columns, packing two entries per line and padding the first so the second lines up. So the hand-written layout probably disagrees with what it would emit, and running it rewrites these lines anyway. I would rather take its layout than fence the block off from formatting, so the file stays consistent with the rest of the project.

This is purely a whitespace change. The five entries, their values and their order stay exactly as they are. "head 1, four stages" stays alone on the last line, and the trailing comma stays. No other code has to change. The existing test already covers it: it should run the same five cases with the same expected delays and tolerances. Beyond that, the only thing worth checking is that the formatter now leaves the file untouched.